The CRC generator, its presets, table export and code page helpers sit in the protocol layer. Yet they are general utilities. The Qt CRC panel and the command-line crc and crc-table commands use them without any protocol concept. Because of this, UI and CLI code depends on protocol just to get a checksum or convert text. Move these utilities into the base layer, under the base namespace, so lower-level code can use them without pulling in protocol. The panel's behaviour, the CLI output and the test expectations must stay exactly as they are.

Right now the CRC panel includes the table-export header from the protocol directory, and its own header pulls in the protocol CRC generator and presets. The implementation names protocol::CrcPreset, protocol::kCrcPresets, protocol::CrcPanelValues, protocol::CrcParameters and protocol::TCRCGenerator. It also calls protocol::parseCrcNumber, crcConversionErrorText, applyCrcParameters, formatCrcValue, crcCheckValue, writeCrcTableExport, crcPresetValues and findCrcPreset. The CLI's crc commands use part of the same set, plus protocol::utf8ToCp1251 and crcParametersFromPanel. None of this is about frames or the wire protocol. It is plain arithmetic, preset tables, a file writer and a code page converter.

The cause is simply where these files live. I am moving the CRC generator, presets, table export and code page headers into base, and the namespace goes from protocol to base along with them. I am doing a straight rename, not a compatibility shim. I could leave forwarding headers in protocol, or add using-declarations that alias base:: into protocol::. Either would let callers go unchanged. But the whole point is that the panel and CLI stop depending on protocol. Aliases would keep that link alive and hide it, so I will update every caller directly. Since nothing else in the signatures changes, the edit to each call site is mechanical.

In the panel source, the include becomes base/crc_table_export.h. Every qualified name switches to base::. This covers the preset loop in the constructor, values and setValues, showGenerator, parameters with its error text, applyTo, calculate, exportTableTo, presetChosen and controlsChanged. The panel header swaps its two includes and its declared types to match. The CLI file moves its three includes up into base/ order and renames its calls the same way.

The panel header's leading comment still points to protocol/crc_presets.h for the rules. It should probably be updated to the new location too, or left knowingly stale. I also need to look for any other protocol code that uses these utilities and would now need a base include. That includes frame CRC checks and anything converting text to cp1251. The build files have to list the moved sources in the base library, and the protocol library must link base. Otherwise its own remaining uses will fail to link.

Behaviour edge cases stay where they were, because the logic itself does not move. A width other than 16 in showGenerator still shows as 32 bits. A non-numeric field still produces the "Поле" message and leaves the generator untouched. The preset box still falls back to the custom entry through findCrcPreset. The m_filling guard in controlsChanged and presetChosen still avoids recursive updates. What I need to watch is name collisions. If base already declares something with one of these names, the move could clash or change overload resolution. So I should check base for existing CRC or codepage symbols.

The panel test only needs its qualifiers renamed. Its assertions are the real check that nothing shifted. Each preset from index 1 up fills the fields and gives formatCrcValue(p.check). showGenerator with the 16-bit 0x8005 reflected generator lands on preset 4, and a default TCRC32Generator lands on preset 5. An 8-bit generator shows as 32 bits with polynom 0x00000007. Applying preset 2 gives polynom 0x8408. A refused field leaves a generator's polynom at 1. If all of that passes unchanged, and the CLI crc outputs match, the move is behaviour-neutral.